Enemies destroyed by the screen bomb should award double their base score. At present a bomb kill seems to be scored like any other kill. The doubled reward makes the bomb worth using, and a test should pin the rule down.

The screen bomb, CPlayerBomb, strikes four times over roughly 40 updates and clears bullets once it blasts. How a kill from it feeds into Game().score.pendingPoints is something I still need to check. Probably it goes through the same scoring path as a normal shot, so the enemy's baseScore is credited unscaled. The fix belongs where the bomb applies damage: when the blow takes an enemy's hp to zero, the score should use a factor of 2. Putting the multiplier at the bomb keeps the general scoring code free of a special case. I also need to confirm the bonus is credited once per kill and not once per strike.

The test spawns a TestEnemy with 6 hp and baseScore 100 well away from the bomb's centre. It records pendingPoints, runs the bomb through frames 0 to 40, and checks two things: the enemy's hp is 0, and exactly 200 points were added. That means both that the bomb reaches the whole screen and that the factor is applied once.